When a select is ended by the start tag of a second select (the parser treats "<select>" inside a select as "</select>"), the first select gets no end tag in the source mapping. Removing that select then leaves the "<select" text behind, and reading the edited source back makes a new select. After the removal, the document should read back without a select, with only the following text remaining.

While building the element, the code claims an end tag only when Gumbo hands back an originalEndTag that begins with "</". A select closed by a nested "<select>" has an empty originalEndTag, so no end tag is recorded. But its end position still points at that second start tag, which the parser swallowed. If I remove the outer select, the tag is left in the source, and reparsing it creates an element that never existed. Cases like "<select id=d><option>a<select>x" should read back as just body("x").

My fix applies only when the element starts in the source, its tag is GUMBO_TAG_SELECT, originalEndTag is empty and end_pos is past start_pos. In that case I map the end offset to a source index and find the tag's close with scan().tagClose. I check, ignoring case, that the text there really is "<select" followed by '>', '/' or a space, and then set the end tag over that span. I do this in place instead of through claimEndTag, because claimEndTag expects a "</" tag. I add a read-back test for the removal.